One startup test is far heavier than anything else in the suite. It builds a mixed-case folder path deeper than 260 characters, hard-links or copies the whole test binary into it, and reruns that copy as a child process under the offscreen platform, waiting up to a minute. It relies on the file system allowing such a deep path and a link or a full copy of the binary. I want it gone so the suite stays lean. The missing-desktop report it checks is already covered by the command-line run that starts the program with a desktop file that does not exist.

Today `StartupFolder.LongMixedCaseFolderKeepsCaseAndFallsBackToBuiltInPalette` plays two roles, depending on whether `ORVANTA_STARTUP_FOLDER` is set. In the parent role it makes a `QTemporaryDir` beside the test binary. It appends "/Deeper Folder" until the path is at least 260 characters and creates the folder. It then tries `std::filesystem::create_hard_link` and falls back to `copy_file`. Finally it starts that copy with `QProcess`, a gtest filter, and the offscreen platform. In the child role it runs `InitInstance` and checks seven things: `m_strAppDir` keeps the folder's case, `m_strDesktopFile` points into `desktops\default.orv`, `m_szPalettePath` is empty, the built-in palette is present, the only message is "Desktop file could not be opened!", no objects are loaded, and the primary surface exists with the window visible.

That design makes one test depend on how deep a path the file system accepts and on whether the binary can be linked or copied. It also doubles a full process start-up, all to check a few values. The missing-desktop message and the fact that start-up goes on are already pinned elsewhere. The command-line tests run the program with a missing desktop file and expect stderr to start with "Orvanta: Desktop file could not be opened!". Those cases are now folded together with the help and version checks into a single table-driven test. So I remove this test outright rather than trying to make it lighter, for example by shortening the path or skipping the hard link. A smaller version would still need the self-relaunch machinery, which is the costly part.

Once it is gone, `QProcess` and `<filesystem>` are probably used nowhere else in this file, so I drop both includes. I still need to check that nothing else here calls `std::filesystem` or `QProcess`. I also need to check whether any other code or script sets or reads `ORVANTA_STARTUP_FOLDER`, since that variable would then be dead. `QTemporaryDir` and `QDir` may still be used by other tests here, so I leave their includes alone.

The removal does lose direct checks on two things: that the application directory keeps its case, and that a palette path too long for its buffer falls back to the built-in palette. Whether other tests cover these still needs a look. The remaining startup tests, such as `FailsWithoutAWorkArea`, stay as they are. What must still hold afterwards is what the command-line test pins down: a missing desktop is reported on stderr and start-up goes on, and a screenshot that cannot be saved gives exit status 1 and a "could not save" message.